sceDisplayGetFramePerSec returns a float one unit below the nearest single-precision value to 59.94006, so games that print or compare the rate see a slightly wrong number. It should return exactly the nearest single, which prints as "59.940060".

Right now the Counters test in DisplayTest pins the result register fpu.fpr[0] to 0x426FC29E. Its comment admits this is one unit below the nearest single to 59.94006, and a loose EXPECT_NEAR check covers the gap. So the function is bit-wrong, and the test only tolerates it. I still need to check how the handler builds the value. Most likely it derives the rate by division or via double and then truncates instead of rounding. The simplest fix is to produce the correctly rounded single directly, for example with a constant or a properly rounded conversion, not to tweak the arithmetic path.

The test should pin the exact bit pattern 0x426FC29F and note that it prints as "59.940060". With an exact match, the EXPECT_NEAR check adds nothing and can go. The other expectations in the test stay as they are, including the return value of 0 that the test checks after V0 is set to 5.